The pool lets a fixed number of browsers launch at once, half the usable cores, however loaded the machine is. When launches are slow, too many still run together and risk crossing the launch timeout together. The number launching together should shrink while launches are slow, never below one, and grow back while they are fast, up to the configured concurrency. It should also be readable, so the benchmark can report it.

Today the pool header holds a semaphore, launch_slots_, built once from the configured launch_concurrency (at least 1). It never changes, whether a launch takes a fraction of the limit or nearly all of it. I'll add a small pace object built from the ceiling and the launch timeout. Each finished launch records its duration and whether it succeeded, and the pace returns a new allowance. Slow launches halve the allowance down to one. Fast ones raise it by one up to the ceiling. Anything in between changes nothing. A failure counts only if it was slow, since a fast failure says nothing about load. A ceiling of zero behaves as one.

The semaphore needs set_permits. Raising the count should let waiters in at once. Lowering it leaves current holders alone and just admits no one new until fewer hold a permit than allowed. The pace lives behind its own mutex. The new allowance is applied before the permit is released, so the next waiter is judged by it. launch_allowance() reads it under that lock. Tests should pin the halving, the stepping up, the floor of one, the cap at the ceiling, failure handling, and the zero ceiling.